The main window already keeps itself on screen, but the windows it opens on their own do not. These are the extension panel, the CNR, ephemeris and star views, and the calibration window. Each simply opens at its designed or last size and place. The extension panel's designed 1000x860, for example, leaves its lower part below a 1366x768 screen, and the user cannot reach controls there. These windows should open whole on the screen the main window is on. They should shrink to fit where the screen allows, but never below their minimum size.

Right now every button that opens a secondary window shows it, and all but the calibration button also raise it and give it focus. This holds for on_pbn_cn0_clicked, on_pbn_eph_clicked, on_pbn_starSpace_clicked, the calibration window behind the fifth click of on_pbn_ParaCalib_clicked, and on_pbn_extend_clicked. None of them looks at the screen, so a tall panel such as the extension panel opens partly off a small screen. The main window already has helpers for this. screenFor picks a screen from a point, and RestoredGeometry fits a size and position into a given rectangle. Only the main window's own geometry goes through them.

I will gather the show/raise/focus steps into one MainWindow::showWindow and fit the window first, before it is shown. Fitting should only happen when the window is not already visible. Moving a window the user has open and perhaps placed would be wrong. For the screen I take the one under the main window's centre. For the size I use the window's current size if it has been resized, otherwise its sizeHint, expanded to minimumSizeHint so it never opens below its least size. The frame thickness is only known after the first show. Before that, frameGeometry minus geometry is zero, so I take that difference off the available room and accept zero the first time. I pass the WA_Moved attribute along so an explicitly placed window keeps its position where possible. Going through RestoredGeometry means the fitting rules match those for the main window, so I do not write a second, slightly different clamp.

One edge case remains. If the minimum size hint is taller than the screen, the window cannot fit, and the minimum wins. The DB9 and extension panels probably need more than 768 px, so on such screens they will still overflow, and the test has to allow for that.

The test for fitsTheScreen should now also cover the variant, because the panels differ by variant. I will add a variant column and give each row a different one: CPCI, 518 and SCENE, passed to configure. After the existing checks I click pbn_extend, wait for the extension panel to be exposed, and require its frame to lie inside the available geometry. I only require this when its minimumSizeHint height is less than the screen height, which covers the caveat above. To compare the panel the same way as the main window, the within lambda should take an optional widget and default to the main window, with the message built from that widget's frame.

The header needs the new private declaration next to keepOnScreen. The test still deletes the extension panel at the end, so nothing more is needed there.